The limit checking (limits, breaches, their descriptions) currently lives in the settings code. Each caller works out for itself which breaches are real and which only mean a value is not known yet. The checking should become one shared guard that the CLI, the window and the instrument server all ask. That way a line is refused for the same reason everywhere, and the explanation a client sees stays the same.

In this server file, limit breaches only matter in two places: when a client's line is refused, and when a BeyondLimit event is described. Both format the breach with settings::Describe. For a SCPI client it goes into a -222 "Data out of range" error. For a plain client it is the "not sent: …" refusal text and the event description. The session, which probably decides the refusal, hands over why.breach, and the server puts that same breach into event.breach when it emits the BeyondLimit event. Once that breach becomes a guard::LimitBreach, settings::Describe no longer fits, so every call here has to switch to guard::Describe.

I am keeping this file's edit to the rename only. The wording of the -222 error and the "not sent" text must stay the same for clients. The rate-refused branch and the BadSettings path are left alone. Any include this file needs for guard::Describe still needs a look. A test should check that a line over a limit still gets the -222 error over SCPI, that it gets the "not sent: …" text otherwise, and that it emits a BeyondLimit event whose description carries the guard's text.